Several lines in the test sources and headers run past the project's column limit. Examples are the long data rows in the writeAt slot test, the one-line inline helpers, and the template wrappers in the text/field header. A formatting check would flag these files, and long rows are hard to read in review. The files should be reformatted to the house style without changing any test data or behaviour.

In writeAtChecksTheSlot_data, the rows "past the end", "far past the end" and "short write" each put the offset, size, fault count, expected result and resulting bytes on one long line. The QCOMPARE around platform::writeAt in the test body is also a single long line. Elsewhere, one-line function bodies such as image(), fromWin1252 and the fromFeld/toFeld/feldLaenge templates, and a few comments and for-loop initializer lists, exceed the width limit. Nothing is functionally wrong. The code is just out of step with what the formatter produces, so every run of it would keep rewriting these lines.

I want the output to match the formatter exactly, not hand-wrapped lines. That way a format check stays clean and later edits do not produce noise. For the test rows, the wrapped continuation of the << chain has to keep every value in the same order and type: qint64 offsets, int size, qint64 fault count, bool and QByteArray. Adjacent string literals such as "\xDC" "bungsschie\xDF" can be split across lines because they still concatenate to the same bytes. The risk is accidentally changing a literal or dropping a column, so I will make sure each data row still has as many values as the test declares columns. Running the test suite should then show identical results.